The editor start-up benchmark does not time the editor's real start-up. It rebuilds its own copy of the sequence: it resets state, creates the window, sets the title, builds the controls and grid, then on the first paint event renders and flips the frame itself. Whenever the program's own start-up changes, for example to add the document, the markers or the first grab-handle grid, the benchmark silently drifts out of step. I want the benchmark to run exactly the start-up the program runs, and to let the main loop's normal event handling draw the first frame. The reported numbers then reflect what users wait for.

Today StartEditor in the benchmark is a hand-written imitation of the program's start-up. It calls Tbedienung::ResetState and T3dmesh::Reset, creates a QtGui, sets the app title from Tbedienung::kAppTitle, and calls Tbedienung::Erstelle and setgraph. It then waits for events, ignores everything until EVENT_GADGETPAINT, and on that event calls setgraph again, RenderWorld, glFinish and Flip itself. StopEditor repeats the two reset calls. None of this is the code the program runs, so anything the program adds to start-up or to its paint handling is missed.

I plan to call the program's own start-up instead. It is probably factored into a StartEditor in editor/io/start_up.h, with a matching ResetEditorState for teardown. The benchmark function that collides with that name becomes StartEditorToFirstFrame. Two other approaches come to mind. I could keep the copied steps and add the missing ones, but they would drift again. I could drive Tbedienung::Update, but Update both waits and handles, and it ends the program on Esc, Exit or window close, so the benchmark could not see which event arrived. So Update's second half becomes a public static Tbedienung::HandleEvent, replacing the private Dispatch. The loop then waits on gui->WaitEvent itself, passes every event to HandleEvent as the main loop does, and stops after the first paint event. Only glFinish stays in the benchmark, so the timing covers the GPU work. The rendering and flip now come from the paint handler. I still need to confirm that HandleEvent's paint path really renders and flips, or the measurement would shrink without anyone noticing.

There is one edge case. Events before the first paint, such as resizes, now go through the real handlers, where before they were dropped. That matches the program's behaviour, but any handler that exits or blocks would break the benchmark. Teardown has to clear everything the shared start-up creates, so that repeated iterations start from the same state. I assume ResetEditorState covers the document and the markers as well as the old two resets, but that needs checking. The file header should describe the broader scope, and Update has to be rewritten on top of HandleEvent.

For testing, running the benchmark repeatedly under xvfb should keep working, the first-start line should still print, and iterations should not grow across repeats. A check that the first paint leaves a flipped frame on screen would pin down that the handler really draws it.